Undo and Redo in the MML editor's right-click menu only step through the editor's own text history. The Edit menu's Undo and Redo work on the whole document, which also covers controls like the Mute boxes. The editor's menu should use the document's history too. The app also needs to know when a paste or drop begins and ends, when a key reaches the editor, and when a typed character is taken, so undo steps and note previews can follow the user's actions.

Today TextEditor builds its right-click menu from the standard menu plus the extra items (Play and whatever else is added). So that menu's Undo and Redo are QPlainTextEdit's, tied to the text document's own stack. The Edit menu now follows the document's undo history, so the two menus disagree. I'll let the owner hand in the document's Undo and Redo actions through a setter. contextMenu then swaps them in for the standard items named "edit-undo" and "edit-redo", keeping their place in the menu. I could rebuild the menu by hand instead, but swapping by object name keeps Qt's own layout and leaves the menu untouched when no action is set. Both pointers start null.

A paste or drop has to be one undo step. I'll override insertFromMimeData and emit pasteStarted and pasteFinished around the base call. That covers Ctrl+V, the menu's Paste and drag-and-drop alike.

MmlEditor also gains keyArrived, emitted at the top of keyPressEvent, and typed. typed is emitted only when no Ctrl, Alt or Meta is held, the key's text is printable, and the editor accepted the key. That probably drives the Hear Notes option. A test should check:
- the menu shows the supplied actions in the standard Undo/Redo positions;
- the paste signals bracket a drop;
- typed does not fire for Return, Backspace or Ctrl-combinations.